An edit view's host has no way to paint underneath the view. The host should be able to supply a paint callback. It runs once each time the view paints, before the view draws its own content, so the view covers it. This lets hosts add custom backgrounds or decoration without giving up the view's normal look.

Today PaintTo on TcxCustomEditViewInfo draws the view straight onto the canvas, and a host has nothing to hook into. I plan to add an OnPaint member that holds a callable taking the sender view info and the TcxCanvas. PaintTo calls it exactly once, before any of the view's own drawing. Calling it first, not afterwards, keeps the view's background and content on top, so whatever the host fills in cannot hide the control. The handler is probably optional, so PaintTo has to skip it when nothing is assigned. The header declaring the view info needs the new member, and its type must allow a capturing lambda.

The test should pin down three things. The handler runs once per PaintTo call. It receives the same view info as sender. The view paints over what the handler drew. To check that, I reset an 80 by 21 view, calculate its bounds, and let the handler fill the whole area with clRed. After PaintTo, the pixel at (40, 10) should match the view's BackgroundColor, not red.